The text comparison only checks whichever cleaning walk remove_non_printable picks on the current CPU. The byte-wise fallback and the other vector walks, including the new sixty-four-byte one, are never compared against the reference. Every walk the CPU can run should be checked.

Today kwaf_plain_compare copies the text into in_data, runs remove_non_printable on it, and compares the bytes it keeps with want. So the comparison only covers the walk that the dispatch picks. On a machine with AVX-512, the SSSE3 and byte-wise paths go unchecked. On an older machine, the wide walk is never checked at all. Now that a wide walk packs sixty-four bytes at a time and cleans around the first byte that may begin a form, I want every walk held to the same reference.

I'll go through a small table of walk kinds with readable labels and call kwaf_clean_text_as for each one. Because cleaning works in place, I need a fresh memcpy of the text before each call. A returned count larger than the input means the CPU lacks that walk, so I skip it rather than report a difference. A mismatch goes through differs, labelled with the walk's name. The text set should grow past 64 bytes, with form bytes placed at every offset but the last fourteen, so the wide walk's chunk edges and the byte it reads beyond each chunk are exercised. A separate test should confirm the byte-wise walk runs everywhere.